Undoing play from a walkthrough checkpoint does not give the world back when the lantern is put down in the path of the falling pine cone. Turning back over the page where the cone meets the lantern leaves the world changed. Undo should restore it exactly, and the regression suite should guard this case.

The checkpoint regression test replays every input in fuzz_regressions/level_walkthrough through FuzzLevelUndoFromWalkthrough. It expects an empty string each time, and it requires at least 43 inputs to have been replayed. The comment above the test lists each case those inputs cover. The new failure is the lantern set down where the falling pine cone lands. Undoing across the page where the two meet probably misses some state from that collision, such as the lantern's position or condition, or the cone's progress. I still need to find which state that is and fix it in the undo or snapshot code, not in the test.

Once it is fixed, I add the two reproducing inputs to the directory. I raise the floor to 45 so that a missing or unread file shows up as a failure. I also extend the comment with this case, noting that it has two inputs, as the earlier entries with more than one input do. The test should confirm that both inputs round-trip to an empty diff.